After an edit creates a new key in a hive, looking that key up by path can fail to find it. This happens when the hive held no keys before, and depending on how much of the index was already built. New keys must be findable right away.

In HiveFile::Edit, positions shift through the moved lambda, and firstKeyLine_ is moved with its second argument false. That argument probably decides whether a position exactly at an insertion point moves past the inserted text. When a key block is inserted right where the first key line stands, or at the end of a hive that has no keys, the first key line is pushed past the new block. Indexing then starts after the new key, so FindPath misses it. The fix is to call moved with true for firstKeyLine_, so a block inserted there becomes the first key line. I am changing only this call, not the other moved calls. Those probably still need to stay past an insertion at their position, and I would check each one.

The test should build both an empty hive and a hive with one other key. For each, it indexes either fully through KeyCount or partly through Reach on the new path. It confirms the path is absent, applies CreateKeyEdits from kRoot, and then expects FindPath to succeed. This pins down both index modes that Edit rereads when scanned_ or complete_ is set.